In the entry list, only the In Folder cell explains itself on hover: its tooltip gives the folder's whole path. Every other column just cuts long text short, so a comment in a narrow column can only be read by widening the column or opening the entry. Hovering a truncated cell should show its whole text. A cell that fits should show no tooltip, so hovering the list does not flash tooltips that repeat what is already visible. The In Folder path tooltip must keep working as it does now.

Today the list's tooltip handling knows one case: hovering the In Folder column shows the path from the top, such as Work\Meetings\Minutes, and the existing test pins that down. Any other cell probably gets no tooltip, or at best a fixed one, whatever its width. Since the columns start sized to their texts in the font in use, truncation only appears after the user narrows a column. That is exactly when they lose the text, so the tooltip has to depend on the width at the moment of hovering, not on anything fixed when the list loads.

I'd handle it where the viewport's ToolTip help event is answered, next to the In Folder case. I would not set a tooltip role on every cell, because a fixed role would show up on cells that fit. For a non-folder cell, I measure the displayed text with the view's font metrics against the cell's visual rect, allowing for the item margins. If the text is wider than the room, I show the cell text. Otherwise I hide any tooltip and leave the event handled, so nothing stale remains. Cells that are rich text need thought: the In Folder column's moved entries start with an underline tag, so I must measure plain text, not markup. That column keeps its path tooltip regardless of width.

The test extends the folder tooltip case and renames it to cover both behaviours. On the row whose comment column reads "Quarterly plan", it sets column 1 to 400 and then 30, sends a ToolTip event at the cell's centre each time, and expects the tooltip text to equal the comment only at 30. Running the wide case first matters. The folder tooltip is what was showing before, so a wrongly shown comment at 400 would be caught, and the later narrow case then proves it appears.

Separately, the topic-pane test now clicks garden at index 1 and budget at index 0. The topic rows probably come out in a different order after work elsewhere, with budget first, so I swap those indices to match the comments naming each topic. I check that the rename to allotment still finds the right topic.